When the program starts and cannot use its settings file, the message it shows gives only a code and the system's short text: "ERROR: 70, Permission denied", "ERROR: 75, Path/File access error" or "ERROR: 76, Path not found". It does not say which file is involved or what stands in the way. The operator has to guess whether the file is unreadable, read-only, replaced by a folder, or whether its folder cannot be written. The message should keep the system's words and add the full path of the settings file and the actual obstacle. Nothing in the folder may change as a result.

Today the settings tests pin only the bare code and system text. For a folder sitting where initial.txt should be, ReadInitialFile reports "ERROR: 75, Path/File access error". For a missing data folder it reports "ERROR: 76, Path not found". For an unreadable file and for a read-only file it reports the same "ERROR: 70, Permission denied". The last two are therefore indistinguishable, and none of these messages names the file. The reading code probably just forwards the error code and its text. I want each message to keep that prefix and append ": the settings file <path>" followed by the cause.

There are five cases. A folder in the file's place gets "is a folder, not a file.". An unreadable file gets "may not be read by this user.". A read-only file gets "may not be written by this user.". A missing file in a read-only folder gets ": its folder <dir> may not be written by this user.". A missing data folder ends in just ".". This sits alongside the same kind of naming I am giving the database connection refusal and the folder lock. So keeping the system's words as a prefix and adding a cause clause seems the consistent shape, rather than replacing the text with something of my own. The code and text stay recognisable to anyone who knows the old messages.

Updating the existing single-case tests is easy. I also want one table-driven test that runs every cause under the same checks. Each case gets the message expected word for word, and the folder's entries must be the same before and after the start. Where a file remains, its bytes must still be the original content. I use content that is not in normal form ("1", "SF ,3" with CRLF) on purpose, because a successful rewrite would change it. If the bytes come back unchanged, that shows no rewrite got through. One wrinkle is the backup copy initial.txt.bak. It is made before the rewrite is tried, so in the read-only-file case it can legitimately appear in a writable folder. I filter it out of the listing with a negative-lookahead QRegularExpression, which needs that include.

File permissions do not bind root. As root, only the folder-in-place case means anything, and the permission cases would wrongly fail there. Each case carries an asRoot flag and is skipped under root unless it holds. The unprivileged test run then covers all of them. The test relies on a runningAsRoot() helper; I still need to check whether the fixture already has one or whether I add it, as the connection test does with geteuid.

Because the cases share one temporary folder, each iteration must start clean. First I restore the folder's and the file's owner permissions, then remove the file and any folder named initial.txt, then build the case. Restoring the permissions has to come first, or the removal fails after the read-only-folder case. After the start I restore the file's permissions again before reading it back. I compare the bytes only when a regular file is there, so the folder and no-file cases skip that check. SCOPED_TRACE names the case when something fails.

On the program side, the reading code has to tell the four obstacles apart. It must check for a folder at the path, for read access and for write access on an existing file, and for write access on the folder when the file is absent. The message must carry the absolute path that the tests build from path() and dir.path(). None of this may create, rename or remove anything in the folder. I also need to check that the read-only folder with no file still yields exactly one dialog rather than one per failed attempt.